Panel styling is split today. The snapshots panels take their button colours from a snapshots-only colours header, and the shapes panel keeps its own copy of the red delete colours with push/pop helpers. Every coloured button also has to be given a base colour and a matching hovered colour by hand. I want one shared panel look for every panel, where a single named colour is enough for a coloured button, so the colours stay consistent.

Right now this file includes ui/SnapshotsColours.h. Its row-drawing function makes the per-row delete button by calling ColouredSmallButton with a brace pair, {kDeleteButton, kDeleteButtonHovered}, so the caller chooses the hovered colour. Other panels work the same way: the orbit button passes {kActiveButton, kActiveButtonHovered} and the divider passes {kDivider, kDividerHovered}. The shapes panel does not use the header at all. It defines its own kDeleteButton and kDeleteButtonHovered and wraps ImGui::SmallButton in PushDeleteColours and PopDeleteColours.

I'm moving everything to a shared ui/PanelLook.h. There, each name like kDeleteButton should probably carry its hovered shade with it, so ColouredButton and ColouredSmallButton take one value. In this file that means changing the include and making the delete call pass only kDeleteButton. The label stays "X##" plus the row, so ImGui IDs do not change. Each caller that used the old header has to switch, and the shapes panel's local delete colours and push/pop helpers go away. It is worth checking that the colours look as before on screen, including the hovered shade, and that the delete press is still returned from DrawRow.